When text is dragged over or dropped onto a dock the library creates itself, such as a memory view's dock, the drag relay still asks the host about it. The host may take that box for the address of one of its own objects. Drags over boxes the library made should be ignored and never reported to the host.

Today plainText in the drag-and-drop relay returns the dragged text whenever four things hold: the box handle is non-zero, the event exists, the widget is live, and the mime data carries plain text. Any non-empty result leads to the host being asked about the drag. The trouble is that the library also hands out handles of its own, from the registry in cuihandles, for docks it builds itself, like a memory view. The host cannot tell these apart from the boxes it made, and it may reinterpret one as a pointer to its own object. I will fold a check into the same early-return guard in plainText: if tesk::handles::contains says the box is library-made, return a null string. That covers every caller at once, so I don't have to filter in each relay path.

The existing test, NoTextNoBoxNoWidgetNoQuestion, should gain a relayMove that passes a handle made by tesk::handles::add. The count of recorded drag-over questions must stay unchanged. A zero box is still rejected first, so the handle lookup runs only on non-zero boxes.